On the pesagem desossa detail screen, the keyboard accelerator letters ("&" in captions) are shared out among buttons, and hidden buttons still claim their letter. A visible button can then lose its shortcut to one the operator cannot even see. Letters should be reserved only by visible controls, and the share-out should run again whenever a control is shown or hidden, not only when a caption changes.

Today `aplicar` returns true only when a button's caption changes. That return value probably triggers `aplicarAtalhos`, which walks `ordem` and gives each letter to the first button that claims it, stripping the "&" from later ones via `texto.remove(pos, 1)`. That walk never checks whether a button is shown. So a hidden button earlier in the order takes a letter, and a visible button that follows loses its accelerator. And because toggling visibility in `aplicar` does not set `textoMudou`, the share-out does not run again when a control appears or disappears.

I make two changes. In `aplicar`, when `setHidden` actually flips the state, I set `textoMudou` so visibility changes redistribute letters too. In `aplicarAtalhos`, I compute `ativo` with `isVisibleTo(this)` and only let active buttons enter `tomadas`. I use `isVisibleTo` rather than `isVisible`, so the result does not depend on whether the dialog itself is on screen yet. What the inactive branch does with the text still needs a look. A test should hide the first of two buttons sharing a letter and check that the second keeps its "&", then show the first again and check the order-based winner returns.